When the window manager's frame turns out different from the one assumed, the window is refitted even if it still lies wholly on the screen. A window the user has resized or maximized gets snapped back. Refit it only when the real frame makes the window stick out of the available screen area, and leave it alone otherwise.

Today the event filter reacts to Move and Resize, while the window is visible, by comparing frameOf(window_) with frameUsed_ and calling fit() whenever they differ. The deferred check after the first Paint does the same. So any frame mismatch triggers a refit. A user resize or maximize produces Move/Resize events, and some window managers report a frame that differs from the assumed one at that point, so the user's geometry gets overwritten. The frame mismatch alone is the wrong trigger. What matters is whether the frame now pushes the window past the screen's availableGeometry.

I'll put both paths behind one helper, frameArrived(). If the frame equals frameUsed_ it does nothing. If the window's frameGeometry still fits inside the current screen's available geometry, it records the new frame in frameUsed_ and lastFrameSeen() so later fits assume the real frame, and it returns without moving anything. Only otherwise does it call fit(). A null screen falls through to fit(). A test should cover three cases: a maximized or user-resized window with a changed frame stays put, a frame that pushes the window off-screen is refitted, and the recorded frame is updated in the fitting case.